A terminal's display message can only be set today by passing the rows, speed and port to `write` on the command line. Administrators want each Windows terminal to keep its message in a file under %ProgramData%\vfdstartup\message.conf, and want a command that stores that message at startup. The command should send the record only when the display does not hold the message already. If it is asked about a port the file does not name, it should leave that port alone and exit 0. The file must work as Notepad saves it, which means a UTF-8 byte order mark and CRLF line endings.

The console program now takes the message only from options. `write --if-changed` already decides from the kept state whether the display holds the message. I am adding an `apply` command that reads the message file and then runs the same job. The Windows console tests cover COM2 as an emulated port and the state DACL, but nothing yet checks that a file written the way Windows editors write it makes it through the parser and onto the port.

The parser ignores blank lines and comments and reads `key = value`. It trims blanks around names and values. It strips double quotes, so a quoted value keeps its inner blanks, as in `"  Open 8-22"`. Two edge cases matter on Windows: a leading BOM must not become part of the name `row0`, and a trailing CR must not end up in a value such as `COM2`. I am putting both in a single test file on purpose, together with a quoted row that has leading blanks and a speed of `100ms`.

When `--port COM1` names a port other than the file's port, the command must not open anything. It has to report "left alone: COM1 (not the port COM2 of …" and exit 0. That way a per-port startup hook stays quiet on the other ports. The shared job also gains an `among` set, so a search stays inside the given ports and never opens one outside them. That case is tested separately.

The test writes the file with CREATE_ALWAYS, resets the COM2 emulator's log and uses a temp state directory. It then checks four things. First, `apply --json` reports "stored" and the rig holds the record with speed byte 0x11 and both rows. Second, a plain `apply` after another reset prints exactly "unchanged: the display on COM2 holds this message already" with CRLF. Third, `--port COM1` exits 0 with the left-alone text. Fourth, neither port received bytes after the reset. Finally the test deletes the file and the directory, so that other tests do not pick up the config.